When the simulator streams the synthetic scene at a fixed rate, frames begin as soon as the server is serving. They do not wait for a client. A client that connects later joins mid-stream. It may also get frames before it has fetched the data descriptions and prepared its force plates, so its force plate baseline is taken from loaded plates and the first frames it shows are incomplete. Streaming should begin from the first frame once the first client is ready for it, with the plates unloaded.

Today main calls server.StartStreaming(options.rate, 0, options.typical) right after printing the serving banner, whenever the rate is above zero. The frame counter therefore runs from process start. A client such as the CLI stream command, or a test comparing frames against what the scene produced, sees an arbitrary first frame. The replay player already starts per client, and it is moving to a rule where playback starts 100 ms after the client asks for descriptions, or 1 s after connect or keep-alive if it never asks. The live scene should follow the same rule for its first client.

StreamLoop already takes a gate callback that is checked before each frame. So I pass a gate, firstClientReady, and fill it from a command hook. On a connect (type 0) the hook records connectedAt. On a descriptions request (101 or 107) it records describedAt, and it always returns false so the normal replies go on. Both times are guarded by a mutex because the hook and the stream loop run on different threads. The gate opens once 100 ms have passed since describedAt or 1 s since connectedAt, and it sleeps 2 ms between checks so it does not spin. Only the first of each event counts, which matches "first client". StreamLoop has to reset its pacing point while the gate is closed, or it will burst to catch up once the gate opens.

A test should start the simulator, run the CLI stream, and check that the JSON frames match what the scene produced for those frame numbers, with no gaps.